When a login is refused, the error dialog and the error log mask the password by replacing every occurrence of its text with ****. If the password also appears inside other text, such as "brovan" within the user name 'test_brovan', the user name gets mangled, and where the stars land shows which letters the password has. The server's message should be shown and logged as the server wrote it. Passwords should be masked only where a statement actually sets one.

Right now the error handler receives the connection password and blanks out every match of it in the record's description before building the dialog text and writing the log. That is why ErrorDialogText takes a password argument, and why the handler options begin with one. The server's access-denied message never contains the password; it only contains the user and host. So this text search does nothing useful there, and it does harm whenever the password is a substring of something else. I will stop passing the password in at all. Masking then moves to what can really carry a password: the text of a rejected statement, in forms like IDENTIFIED BY, BY PASSWORD, USING PASSWORD(...), PASSWORD(...) and SET PASSWORD. This has to cope with either quote style, doubled or escaped quotes, and a literal cut off at the end. A quoted word 'IDENTIFIED' or a column named password must be left alone. Callers of InstallErrorHandler and ErrorDialogText need updating, and so do the unit tests.

For the end-to-end program test, I want the refused-login case run twice: once with "wrong-secret" and once with "brovan", clearing the log and the screenshot between runs so each check sees fresh output. Each run must exit non-zero, produce a picture of the error dialog, log the MYSQL/1045 line, keep 'test_brovan'@ intact, and contain no ****. Each run must also keep "wrong-secret" out of both the log and stderr.